Event pictures are only limited in width. A portrait video therefore gets pictures taller than they are wide, and the frame ring uses more memory. The pictures should fit within a square of the picture width on both sides, keep their proportions, and never be enlarged.

Today the constructor sets width_ to the smaller of kWidth and the source width, then scales the height by the same ratio. Height is never bounded. A portrait source such as 1080×1920 gives a picture 160 wide but about 284 tall. Each frame then costs more than a landscape one, and ring_ is sized as size_ times kRingFrames. The 160×90 memory figure in the header no longer covers this case. The pictures on the review page also come out tall.

I could clamp height_ on its own, but that would distort the picture. Instead I take one scale factor: the smallest of 1.0, kWidth over the width, and kWidth over the height. I apply it to both sides, rounding each and keeping it at least 1. That keeps the aspect ratio, caps both sides at kWidth, and leaves small sources unenlarged, as before. Landscape sources give the same sizes as now. Tests should cover three cases: a portrait source should fit within kWidth on both sides, a landscape one should still give 160×90, and a source smaller than kWidth should stay at its own size. The kWidth comment should say the box is kWidth by kWidth.